The Windows front-end source is not laid out the way the rest of the project is. Several long statements, among them the text read-back in numberBoxText, the slider-position read in numberDialogProc, and the CreateWindowExW call in wWinMain, wrap differently from what the shared formatting style produces. Running the formatter over the tree therefore rewrites this file and leaves noisy whitespace churn in unrelated work. Bring the file into line with the project's formatting so that a format check passes cleanly. Behaviour must stay exactly as it is.

The three spots in question are functionally fine. numberBoxText sizes a wide buffer from GetWindowTextLengthW plus one, then resizes it to what GetWindowTextW returns. The WM_HSCROLL branch reads TBM_GETPOS into position and writes the converted text back into IDC_NUMBER_BOX. wWinMain creates the main window at 10,10 with kPictureSize on both sides. The only problem is layout. These calls break their lines later than the formatter would. The CreateWindowExW call even splits the style mask across two lines, because its arguments are aligned under the open parenthesis. The formatter prefers to break after "=" or after the opening parenthesis, and then packs the arguments onto as few lines as the column limit allows.

I could tweak the formatter settings so they accept the current layout. But the same style is being applied to the other sources right now: the chart printer, the shared-memory code on both platforms, the benchmarks, the fuzz target and the tests. So the right move is to make this file match the formatter output, not to bend the configuration for one file. I will leave every token, cast and argument exactly as it is. Only whitespace and line breaks move. That means the style flags, coordinates and null handles passed to CreateWindowExW stay unchanged, and so do the static_cast<int> around the buffer size and around the SendDlgItemMessageW result.

I don't expect any behavioural test to notice the change. The useful check is that a build still compiles this file, and that running the formatter in check mode over the tree reports nothing for it or for the sibling files being reformatted alongside it. I should probably confirm that the formatter configuration and version in use produce exactly this wrapping. Otherwise a CI format check could flip it back.